A timer on the main run loop can only fire by sending a selector to a target. Callers with a small bit of work to do need a helper object and a method just for that. Timers should also be able to run a closure when they fire, one-shot or repeating, with the same scheduling and invalidation behaviour.

Today NSTimer keeps a target_, a selector_ and a userInfo_. When it fires, fire() looks up the method with class_getInstanceMethod. If the type encoding is exactly "v@:@" it passes the timer as the argument; otherwise it sends with no argument. I'm adding a second scheduledTimerWithTimeInterval overload that takes a std::function<void(NSTimer*)> and stores it in a new block_ member. Setup mirrors the target form: clamp to kMinimumInterval, compute fireDate_ from the loop's currentTime(), then schedule. While I'm in fire(), I'll replace the hand-rolled encoding check with objc_sendAction, which already handles the takes-nothing-or-sender rule. That also lets me drop <cstring>.

The block has to follow the target's lifetime rules. invalidate() clears it. A one-shot timer clears it before running, so the callback can reschedule or drop references freely. fire() copies the block into a local first, so clearing block_ doesn't destroy the closure while it is running. Tests should pin down three things: a one-shot block runs once with the timer pointer and isValid() false, a repeating block keeps firing until invalidated, and the target form still delivers to both method shapes.